On small screens the GTK window opens larger than the monitor. It restores whatever width and height were saved last time, even when that came from a bigger display. Its hard minimum of 800 × 500 can also exceed the usable area once panels are subtracted. The result is a window that hangs off-screen or cannot be shrunk to fit. The window should open sized to fit the usable area of the monitor it appears on, centred there. Its minimum size should never exceed what that monitor can show, so the app stays usable on small or low-resolution displays.

Right now `newWindow` passes `state.width` and `state.height` straight into `gtk_window_set_default_size`. It pins the geometry minimum to fixed constants of 800 by 500. Nothing checks either against the monitor. A size saved on a large display comes back unchanged on a laptop screen. The fixed minimum can be wider or taller than a small work area, so the window manager is asked for something it cannot satisfy.

I want to clamp against the monitor's work area rather than its full geometry, because panels and docks take real space. The window has not been realised yet, so I can't ask which monitor it lands on. I'll use the display's primary monitor, fall back to monitor 0, and return 0 × 0 when there is no display or no monitor at all. Centring with `GTK_WIN_POS_CENTER` keeps a shrunk window inside that area instead of at an arbitrary spot.

I'll put the clamping and minimum rules in a shared `app/window_fit.hpp` with `fitToWorkArea` and `minimumSizeFor`, rather than inline GTK code. That keeps the policy testable without a display and reusable by other hosts. `WorkArea` and `WindowSize` probably live there too. The 0 × 0 case must mean "unknown, don't clamp" and not "shrink to nothing". The tests should pin that down, along with these cases: a saved size larger than the area is reduced to fit, a smaller one is kept, and the minimum never exceeds the area while still being 800 × 500 when there is room. The maximized flag is still applied after sizing, as before. Whether other hosts should call the same helpers still needs a look.